When a returned class or teacher folder is collected, a value whose level has since been deleted from its scale, or whose proposal level is hidden, is not recognised as belonging to that scale. A legitimate stored vote can therefore be refused or lost. The collection should accept any level that truly belongs to the component's scale, offered or not. It should still reject a level from another scale or another kind of scale.

Right now CaricaLivelli fills m_livelli from kLivelli and kLivelliProposti, and those queries filter at the SQL level. Deleted scale levels are dropped through dDelete IS NULL, and invisible proposal levels through lPrpScaLivVisible = 1. That list is the right one for offering choices in an editor. It is the wrong one for checking a value brought back from outside, because a row written before a level was deleted or hidden still stores that iValId. I will keep the filtering but stop doing it in SQL. Both queries will return an lOfferto flag, and only offered rows go into m_livelli. Every row also goes into a new set, m_dellaScala, keyed by iCmpScaId. LivelloDellaScala answers membership from that set. ScalaDelTipo answers whether a scale belongs to the kind.

There is one edge case. For proposals, the query does not restrict iCmpScaTass, so a taxonomy scale could slip in. A proposal stands only on a vote component, so when m_tipoDati is 1 I add to the set only rows with iCmpScaTass 0. setTipoDati and CaricaLivelli must clear the new set too.

Tests should cover three things. A deleted or hidden level must be accepted as belonging without being offered. A level of another scale must be refused. A taxonomy scale must never count for proposals. The collection code probably still needs a look to call these checks.